On Wayland, a full-screen capture, or a region capture given by geometry, is slow to start. The portal is only asked for the picture after the toolkit has connected to the display and the first read happens. When nothing comes between start and read, the portal should be asked at once, so the two waits overlap. All answers and errors must stay as they are today.

Today PortalScreenSource::TakePicture calls PortalScreenshot::Take on its first read, and that is the first point where the portal gets its Screenshot call. Before that, WaylandCapture has already built the Qt application and queried the desktop screens. I am splitting the portal call into Start and Finish so WaylandCapture can send the call first. The source then needs a way to hold a call that is already under way. UseStarted stores it in a mutable started_ member. TakePicture finishes that call instead of taking a new one, and then clears it. The header now includes PortalScreenshot.h directly, because it holds a Request by unique_ptr.

Ownership has edge cases. If the source is destroyed or Reset while a call is still pending, I still call Finish. Otherwise the portal's answer, a saved picture, is left behind in the portal's folder. That is why the destructor is declared, and why I delete copying so the pending call is never shared. Tests should check three things: a started call is consumed exactly once, Reset and destruction wait for its answer, and a refused start falls back to a normal Take.